Search results show up slowly, or all at once at the end, because the worker thread sends the dialog one message per row. A large result floods the GUI thread. Rows should appear as soon as the first ones arrive, without one message per row, so the list stays responsive while it fills.

Today the header defines WM_SEARCH_ROW so that lParam carries a single filled CQvListItem made by QvCreateItem, and the worker in CSearchDlg::Work posts one message for each row. I want to send rows in batches instead. The first row goes at once, and after that a batch goes every few rows or every few milliseconds. So lParam becomes a heap-allocated std::vector of items, and the receiver takes it over. I keep the same message ID and change its contract, rather than adding a second message, so there is only one path for rows. Any handler that still reads lParam as a single item has to change with it. It must walk the vector, free the items or insert them, and delete the vector. That handler still needs a look.

There are edge cases in ownership. If PostMessage fails, the worker discards every item with QvDiscardCreatedItem and deletes the vector. On a restart, rows still waiting in the batch are discarded rather than sent. Before a failure report, the pending batch is flushed. The recordset opens forward-only and read-only, so rows start streaming from the first one. A test should check a few things: every row arrives exactly once and in order, a stale search's batches are ignored by the search number in wParam, and nothing leaks when a batch is dropped.